The place lists the user picks from (countries, regions, towns in the new-chart dialog) need a sort order that follows French collation, the same tolerance already used when matching place names. Ordering by raw code units puts accented names and mixed case in the wrong spot, which makes entries hard to find.

Today the file has PlaceNamesMatch, which asks the shared PlaceCollator for UCOL_EQUAL from ucol_strcoll, so matching already ignores accent and case in the French way. Nothing gives an ordering, though. Any list sorted by plain comparison would disagree with how names match, and the new-chart dialog that is now being wired up probably needs sorted place lists. I will add ComparePlaceNames next to PlaceNamesMatch, built on the same collator, and return the ucol_strcoll result directly as a negative, zero or positive int. The header comment will say so.

When the collator cannot be created, I fall back to u16string_view::compare. That keeps the sort deterministic, even if it is not locale-aware. I am not writing a separate comparator in the dialog code, because one collator for both equality and order means names that match also sit next to each other.

A test should check two things. First, accented names sort next to their plain forms, with é after e and before f. Second, ComparePlaceNames returns zero exactly where PlaceNamesMatch returns true.